Measuring note latency only lets me change the stream's starting buffer through TASTEVOLO_NOTE_BUFFER_FRAMES; the limit and the request size stay fixed. I want the same variable to set those as well, so that other buffer shapes can be measured without rebuilding.

Today pulseSettings() fills the sound server's stream request from constants such as pulseMaxFrames (960) and pulseRequestFrames (160). When TASTEVOLO_NOTE_BUFFER_FRAMES holds a number of frames, that number replaces only the start, and the limit is raised to at least that value. The request size cannot be changed at all, so any test of a smaller request, or of a larger limit with a small start, needs a rebuild. Rather than add more environment variables, I'll extend the one that exists to an optional colon-separated form: the start, then optionally the most, then optionally the request. A bare number keeps working as it does now. Because the form changes, the comment on pulseSettings() has to describe it.

The parsing itself lives in the implementation, which still needs a look. The rules I'll keep are these. A missing field keeps its constant. The limit is held at no less than the start. The request is held at no more than the value the comment calls "it", probably the limit, and I'll check that reading against the code. A field that isn't a number should probably fall back to the constant, as the single-number form does. Tests should cover a single number, two fields, three fields, the clamping in each direction, and malformed input.